When `--card` names a card that doesn't exist, the error lists only the numbered wired cards. If none exist, it just says "there is no wired card". But `--card` also accepts other adapters the system lists by name, and those never appear in the message. The error should also list those other adapters, so users can see every valid choice.

Today `CardNames` takes only the numbered wired cards. It returns "there is no wired card" early when that list is empty. Otherwise it returns "the wired cards are:" followed by numbered names. `ResolveCardOption` already has the system's adapter list in `adapters`, since a name can match an adapter that isn't among the wired cards. The error text built for an unknown number or name ignores that list, so the hint hides half of what `--card` accepts. I'll pass `adapters` into `CardNames` at both problem sites.

Inside `CardNames` I can't return early on an empty wired list any more. Otherwise a machine with no wired card but some other adapters would show nothing useful. So the empty case picks its lead phrase, and then I append "; other adapters: " with comma-separated names. An adapter whose name already appears among the wired cards is skipped so it isn't listed twice; I'll match on `name`. If no other adapters remain, the suffix is omitted and the message stays exactly as before. A nested loop is fine at these sizes. Tests should cover three cases: wired cards only (no suffix), no wired cards plus adapters, and overlap where a wired card is also an adapter and must not repeat. Any other callers of `CardNames` probably need a look too.